The tester's idle display and status-bar expiry are measured against the time of day, held as a float. Just after midnight the time of day drops back to zero, so elapsed time comes out negative or wrong. The float is also too coarse late in the day, when its value nears 86400. Arrivals, the connect click and the link-status timer should measure elapsed time from the same high-resolution counter that already stamps response times. "Connected", "Idle N sec" and status-text ageing then stay correct across midnight and at every hour. The tests should check the new stamps.

Today Connect_Click, Vorn_DataArrival, renewStatusTime and the Connecting branch of Timer1_Timer stamp LastArrivalTime and StatusTextTime with clock.timeOfDay(). Timer1_Timer then works out the idle time and the status age as timeOfDay() minus the stamp, both floats. That breaks at midnight, when the time of day wraps to zero. Float precision near 86400 seconds is also only a few milliseconds, which is poor next to a 0.25-second lifetime. Meanwhile each arrival already reads the performance counter once into ArrivalCount and ResponseCount, and Connect reads it once for four origins.

I want every stamp to hold a raw counter value as a double. Connect takes one readCounter() value and stores it in all six origins. Vorn_DataArrival uses its single reading for LastArrivalTime too, and renewStatusTime copies ArrivalCount, so no extra counter read happens. Timer1_Timer measures with the form's secondsSince helper against the stamp, and IdleThreshold and StatusTextLifetime become doubles. I could instead patch the subtraction to add 86400 when it goes negative. But that keeps the float precision problem and a second clock source, so reusing the counter is simpler and consistent.

In the dispatcher test, the Session fixture no longer sets clock.time or ConnectTime. Expected status times are now double(clock.counter) after a renewal, or double(ConnectTicks) when the time is kept. An unrecognised frame must leave LastArrivalTime equal to ArrivalCount, and the captured statusTime becomes a double. ConnectTicks sits past 2^32, so both counter halves count. The connection test should check that one counter read feeds all six origins. The midnight-wrap test goes away because the time of day no longer plays a part. Other uses of timeOfDay and the removed Stamps include still need a look.